The matrix comparison helper in this test file walks the ten numbers of a Matrix record by taking the address of `sign` and indexing past it. That relies on the struct's field layout and is undefined behaviour. Comparisons should read each field properly, with the same results.

Right now `expectMatrixNear` takes `&A.sign` and `&B.sign` and indexes `a[i]` for i from 0 to 9. That assumes sign, m00 through m22 sit back to back in memory with no padding. Pointer arithmetic past a single member is undefined behaviour even when the layout happens to match, and it breaks quietly if the struct ever gains a field or reorders. The same pattern appears in several other test and support files, so I will fix them all the same way.

I'll add a small `entries` function that copies the fields by name into a `std::array<double, 10>`: sign first, then the rows. The comparison loop stays as it is, and so do the "entry i" messages and index meanings. I'm not reordering or renaming Matrix fields, which would be a wider change. The file needs `<array>`. The existing tests should pass unchanged, since the values compared are identical.